The game-state and config store calls are moving off the database object and onto free functions in the store namespace. The send-retry test still calls them as database member methods, so it breaks. Update the test so it builds and keeps checking the same behaviour.

The send-retry test saves a game config for room R:g1 with `db->save_game_config(config)`. Inside the sleep hook it locks betting with `db->set_betting_locked("R:g1", true)`, so a reminder tagged for issue 501 counts as stale once its moment passes. The sibling tests for the group send queue, the bet handler and lock commands are moving these calls to free functions in `store::` that take the database by reference, declared in headers like `db/game_state.h`. This test has to follow them.

I'll include `db/game_state.h` and write `store::save_game_config(*db, config)` and `store::set_betting_locked(*db, "R:g1", true)`. `db` is a pointer here, so I dereference it, as the group send queue fixture does. I'd rather not keep forwarding member wrappers on the database class, because that would keep two ways to call the same thing. The assertions stay as they are: one try, the text dropped, the same logs. The test should still show a message whose moment passes during the retry wait being dropped, not resent.